The media controls learn the playback state by parsing the word shown in the window title ("Playing", "Paused"). If the title text changes, or the title is not set, they report a wrong state. They should report the shell's actual playback state, so that desktop controls stay in step with what is really happening.

Right now ShellMprisHost::TitleChanged receives the state word that SetTitle has just put in the title. It compares that word to u"Playing" and u"Paused", stores the result in state_, and treats anything else as stopped. GetPlaybackState then returns that cached state_. This ties the MPRIS state to display text. Any other wording, or a state change that happens without a title update, leaves state_ stale or wrong. The shell already keeps shell::playbackState, which can be loaded atomically. I will map that value straight to mpris::PlaybackState inside GetPlaybackState, with kPlaying and kPaused carried over and everything else reported as stopped. Then state_ can go away.

The notification hook is still needed, because the playing branch captures path_, name_ and the player's details. I am renaming it StateShown, taking no argument, and having it test shell::playbackState instead of the word. The call site in SetTitle, or wherever it lives, needs to change to match. I also have to confirm that shell::playbackState is updated before the hook fires, or StateShown could read the previous state. Tests should check that each shell state maps correctly, that unknown states report stopped, and that path and name are captured only while playing.